Today align, check and sweep can only read data, target and time-model files that are plain two-column numbers. Files from archives come as tables: metadata headers, named columns, label columns, semicolons and decimal commas. Users currently have to clean these by hand before running. The commands should read such tables directly, with the user saying which two columns hold position and value, and the results should match the plain files exactly.

This file is the usage text. Its align options end with --strict and --report. Its paragraph for check and sweep lists --interval, --invert, --detrend, --taner and points back to align for their meaning. The loaders elsewhere read the three files only through the plain readers (ReadData, ReadTarget, ReadTimeModel). There is already a table import with header handling and missing values, and the existing import command uses it. So rather than build a second parser, I route the three inputs through that import whenever columns are named. I do this by adding --data-columns, --target-columns and --tmodel-columns as settings options. Check and sweep probably share that settings parser, so they get the options for free.

The help has to say this in both places. Under align, the entry describes the three options, each taking X,Y, and points to import for the rules on headers and missing values. The check and sweep paragraph names the three options as taken "as for align", so the two cannot drift apart. Align refuses these options together with --project, which is worth noting. The test should check two things. First, that archive-shaped copies produce output byte-identical to the plain files. Second, that the decimal-comma notice reaches standard error.